The runtime-safety tests have grown heavier than what they check. One case in the suite that otherwise runs the real launcher drives the process record class directly. The lifetime test also carries a pid-reuse check that belongs with the planted records. Two folder-mode rows exercise the same warning. The test application's file is written by a settings class instead of as the text a user would write. The suite should pin each behaviour once, in the place it belongs, and run the launcher the way users do. It should be shorter and easier to read while still covering what another user can plant.

Today `writeApp` builds the test application through QSettings. That gives no sign of whether the write worked, and it produces whatever INI encoding QSettings chooses rather than the plain text a user puts in `apps/app.ini`. I want to write that text myself. Each process becomes one `[process-N]` section with `exec`, `library-paths`, `mode` and `arguments=-c, "script"`, and the whole thing goes through `writeFile`. `writeApp` then returns a bool, so `stopped` can wrap it in QVERIFY. The script is quoted so it stays one argument. That needs the scripts and the marker text to contain no double quotes, which holds for the ones in this file.

`stopped` currently does two jobs. After a SIGKILL it starts a detached `sleep`, writes a record that names a launcher with pid 1, and gives the sleep a start time one tick off. It then expects the next launcher to leave that sleep alone. That is the "a pid counts only with its start time" rule, and it sits awkwardly in a lifetime test: the final comparison becomes "either nothing or exactly the reused pid". I will drop it there. After a SIGKILL the test will check four things: five marked processes remain, `run next` exits 0, `m_marker->noneLeft(LimitMs)` holds, and the records folder ends empty. The start-time comment moves to `plantedRecords`.

To keep that rule covered, `recordOf` stops using launcher pid 999999999 and names pid 1 with start time 7. A pid that large probably never exists, so the old records only tested "no such process". Pid 1 always runs. Its start time is probably not the recorded one, so every planted-record row now also tests that a live launcher pid with the wrong start time counts as reused. That pid-1 start time is the one assumption I am leaning on, and it is worth a glance if a row ever fails oddly.

`linkedRecord` constructs a `ProcessRecord` in-process and checks the symlink warning with `QTest::ignoreMessage`. It is a unit test living in a suite whose header says it runs the real launcher where processes are at stake. I will remove it, along with the `ProcessRecord` include, and reword the header to "links in place of records". I still need to look at whether the planted-record rows cover a link at a record's path through the real launcher. If they do not, a row belongs there rather than back in this in-process form.

In `FolderCases` the 1777 row and the 0755 row hit the same "is open to other users" branch with only the mode text differing. I will keep 0755 and drop 1777. In `noControlSocket`, the regular expression that filters warning lines can become a plain count of "warning: " in the output plus a `contains` check for the expected "No control socket" text. That removes the last QRegularExpression use. It is marginally looser, since a stray "warning: " inside another line would also count, but that only makes the test stricter about extra warnings, which is what I want.

With these gone, the QSettings, QRegularExpression and ProcessRecord includes have no users and should go. What the tests must still pin down: a SIGKILLed launcher's leftovers are stopped by the next start, nothing marked is left, and the records folder ends empty. Every planted record naming pid 1 must be treated as stale, and no marked process may be touched. Each folder case must produce its one warning, and a launcher without a control socket must still run its autostart tile with exactly one warning.